When a window job run by the OpenMP threads fails, for example because it gets no memory for its buckets, the exception escapes a parallel region, and that terminates the process. The pool should instead keep the first such failure, stop the other threads, and report it to the caller of run_window_jobs as an ordinary exception once every thread has stopped.

Today the pool's work() runs jobs on the calling thread inside an OpenMP region until none is left to take or join, or until the stop begins. run_window_jobs throws InterruptError after the region when the stop began. A job allocates its buckets, so a bad_alloc can come out of work(), and an exception that leaves an OpenMP region is fatal. Catching it inside each job would not be enough, because the other threads would keep taking and joining jobs whose results are no longer wanted.

So I make work() noexcept and move its body into a private work_jobs(). work() runs work_jobs() through a tarvik::utils::RegionFailure member, failure_, which keeps the first failure. The pool is then cancelled so that the other threads leave their loops. I am using the same helper several other parallel loops in the project now use, rather than something written only for the pool. rethrow() must be called only after every work() has returned, so run_window_jobs calls it after the region. The interrupt keeps priority and is thrown first. What work_jobs() does with cancelled_ and joins still needs a check. A test should inject an allocation failure into one job and check three things: the caller gets the exception rather than termination, the other threads stop, and only the first failure is reported.